The game window is slow wherever no GPU does the drawing, as under Xvfb, on a plain software GL such as Mesa's llvmpipe, or with SDL's software renderer. Every frame the renderer composes the whole picture and redraws the whole window, even when the engine only blinked the click-wait icon or drew a single glyph. On a processor that is costly, and it happens many times a second. Without a GPU, frames should go straight to the window's own pixels, and only the part of the picture that changed should be copied and handed to the display.

Today the frame renderer has one path. It creates an SDL renderer with target textures for the window. Compose draws the menu strip or overlay and then PB into target_, and ShowTarget scales that into the window. A present happens only when PB's change count moved or the window changed, which keeps idle frames away. But once a present does happen, it recomposes and redraws everything. On a GPU that is nearly free. When the rasteriser is a program (the software renderer, or llvmpipe, softpipe or swrast under Xvfb), every blink of the click-wait icon costs a full-window copy and a full-window present.

I am adding a second output. Besides Output::Renderer there will be Output::WindowSurface. In that mode the composition lives in an SDL_Surface (composition_) drawn by a software renderer, and a present copies only the changed rectangle into the window surface and hands the display only that rectangle, presumably through SDL_UpdateWindowSurfaceRects. I considered keeping the renderer and clipping its presents. SDL's renderer present always pushes the whole backbuffer, though, so the window surface is the only way to hand over a part. The default constructor chooses the output through PreferWindowSurface: SDL_RENDER_DRIVER set to "software" forces the surface, any other driver name forces a renderer, and otherwise the surface is used when no GPU device can be reached. DrawsOnProcessor tells from a renderer's info whether it is software or a Mesa software GL, so even a GL renderer that runs on the processor falls back. An explicit constructor takes the output, for tests. A window without pixels of its own still gets a renderer, and Way() reports what was chosen.

The core is ChangedPartOnly. It returns the PB rectangle changed since the last present, but only when nothing else needs composing. The composition must already hold a whole picture (composed_), the strip choice and the offsets must be unchanged, nothing may be invalid, no movie may take PB's place, and the ImGui menu bar and dialogs must not overlap. That is why uiDrawn_ records what the UI covered at the last compose: if a dialog sits over PB, redrawing PB beneath it would erase the dialog, so the whole picture is composed instead. UploadPb gets a part too, so only those rows of PB reach the texture. Show then dispatches to ShowTarget or ShowOnSurface with the optional part.

Edge cases: the picture is scaled and offset in the window, so a picture rectangle has to be mapped to window pixels with rounding outward, and clipped to the window. The window surface becomes invalid on resize, so OpenWindowSurface has to run again after a size change, and composed_ must reset. Capture must still return the whole picture in both modes. Movie frames always take the full path.

Other code follows. The window now opens at a scale that fits the display, so the renderer has to read the window's real size rather than assume the requested scale. The dialog tests are gaining a way to run rounds unwoken, so the partial-redraw path runs as it does when nobody touches the window. ProbeEngine is moving to a shared header so the renderer tests can use it. SdlHost exposes Window() so tests can read what the window shows.

Tests should pin down several things. After a full present, drawing a small rectangle into PB makes LastShown() hold just that rectangle, scaled to window pixels. An open dialog or menu bar forces a whole-window present. The window surface's pixels equal Capture afterwards. With SDL_RENDER_DRIVER=software, Way() is WindowSurface. Resizing then presenting shows the whole window again.